The generated sample signatures do not look like the names they stand for. Every signature today is one continuous oscillating scribble, and its "capital" is only a taller first swing, so there is no recognisable initial letter. The demo signatures for directors and accountants should begin with a real handwritten capital matching the person's surname (К, С, П or В). The capital should be drawn with its own pen strokes, the flourish should follow, and the varied, hand-like quality should stay. This matters because the sample documents should look plausibly signed by the named people.

Right now `signature(seed, variant)` builds one list of points in millimetres, y up. The pen does a sequence of vertical swings drifting right. Stroke zero is the "capital", made with a larger height, a 3.6 swing and a special phase, plus a 1.8 multiplier on its horizontal swing. A tail then goes back under the name and out to the right. The whole thing is drawn as one polyline, with pressure thinning by speed and a fade over the last 40 points. There is no letterform at all, and the function has no way of knowing which letter to draw.

So the function needs to take the capital, as a `QChar`. I will draw the capital as real shapes, not try to coax the oscillator into them. The Cyrillic capitals К, С, П, В each have a shape and a stroke order. For each I will describe separate pen strokes as cubic Bézier `QPainterPath`s in a unit box, kept in a helper in the anonymous namespace. A sheared, scaled sampled path gives the letter while keeping the slant and the jitter. Each letter's last stroke ends near (1.2, 0.3), so the cursive part can pick up from there. Anything that is not К, С or П falls through to the В shape, so an unexpected initial still produces a signature.

Because the pen now lifts between strokes, the point list becomes a list of lines. Bounding box and drawing loop over every line, and pressure is computed per line. That includes maxSpeed, which I start at a tiny positive value so that a degenerate line cannot divide by zero. The fade applies at both ends, touch-down over the first 8 points and lift over the last 30, since every stroke now starts and ends. I am also retuning the pen width slightly. The capital's height comes from the shape RNG with hand jitter, as the old stroke zero did. Its width is a jittered fraction of the height, and it is sheared by the same slant as the body.

The oscillating body no longer carries the capital. It gets 6 to 9 strokes instead of 8 to 11, all from the ordinary letter-kind distribution. It starts at an offset x0 past the capital's width plus the slant at 0.3 of capH, and it is lifted by 0.3·capH·0.3 so it sits near the capital's exit point. The rise is measured from x0. I move slant and rise ahead of the capital because the capital uses them, and I lower the slant's range a little. The tail still depends on the body's last point and on `width = end.x()`. That x now includes the capital offset, so I trim the back and reach fractions slightly. One thing to check is that the drawing stays near the documented 45 × 20 mm.

The RNG draw order changes, so the same seed gives a different signature from before. Existing sample images will change. That is acceptable, since they are regenerated. The seed and variant relationship stays the same, so two variants of one director still share a hand.

The header declaration and its comment change to name the capital. The library writer passes `co.directorShort[0]` and `co.accountantShort[0]`, so those fields probably begin with the surname's initial, which is worth checking. The stamped-template preview passes explicit letters. A test should show that each of the four letters, and one unknown letter, yields a non-empty image of plausible size. It should also show that the same arguments are deterministic and that variant 1 differs from variant 0.